The TGA reader has two statements whose line breaks don't match the project's formatter style. The `colour_from_555` return packs two colour channels onto one line, and the `complete` condition in `decode` breaks awkwardly. Reformat both so the file matches the formatter's output and future changes show only real edits. Behaviour must not change.

Right now `colour_from_555` builds its `RGBCOLOR` with the green and blue casts on one line, while red sits on the line before it. In `TgaReader::decode`, the `complete` initializer breaks after `read_colour_map(h, source) &&` and leaves `read_rows(h, source)` on a continuation line. Both are valid code, but they are not what the formatter produces. Other readers are being brought into line at the same time, for example `palette_image` and the `all_of` lambda in the PCX reader. So this looks like one formatting pass across the codebase.

I'm putting each channel on its own line, aligned under the first. I'm also moving the whole `complete` expression onto one line after the `=`. The `&&` order and short-circuiting stay the same, so `skip`, `read_colour_map` and `read_rows` still run in sequence, and `error_ = CE_DATA` is still set on failure. Existing decoding tests should pass unchanged, and no new test is needed.